The session/data module (Tdm) sits in the app layer, yet store-level code, tests and tools all depend on it. Opening a store session should not require pulling in application code. Tdm belongs with the store and should be reachable from there, and the test support should keep working against it.

The test store helper builds its data module by constructing an app::Tdm on the temporary working folder. It does this in the constructor and again in openAgain, which opens a second, independent connection the way another workstation would. That ties store-level test support to the app layer only to get a session object. Now that Tdm lives in the store layer, under store/session, the helper should construct store::Tdm. The header changes with it: the include, the dm() accessor, the openAgain return type and the dm_ member all move to the new type.

I won't leave an alias in app, because keeping a stale namespace invites new dependencies on it. Every other user has to switch too. That includes the CLI session and sign-in, the purchases main window, the demo store test and the GUI entry point. The authorization code follows into store::access, and fillDemoStore moves to demo. The tests themselves pin the behavior down. Opening the store, reopening it through openAgain and reading banco() should behave as before for every engine.